The test suite repeats itself. Several test files each carry their own hand-written rectangle pixel-comparison helper, and they disagree on argument order and on what true means. The progression tests also check, frame by frame and pixel by pixel, the enemy change after each win and the ending, which the win golden replay already covers. A few panel checks are likely duplicated elsewhere too. This slows the suite and makes one behaviour change break many places. I want one shared comparison used everywhere and the progression file cut down to what only it covers, with its header saying where the rest lives.

Today the progression test file defines its own `differs(a, b, x, y, w, h)`. It compares the same rectangle in two surfaces and returns true on the first mismatched pixel. Other test files each define a `same_block`, which compares a block at one position in one surface with a block at another position in a second surface and returns true when every pixel matches. These are the same loop with opposite meanings. A reader has to check which one is in scope before reading an `EXPECT_FALSE` or an `EXPECT_TRUE` correctly.

I will keep one comparison, the `same_block` form, in the shared testing namespace next to `count_is` and the other helpers, and drop all the local copies. That form is the more general of the two because the source and destination offsets are separate, and most callers already use it. The alternative is to keep `differs` and convert the others. That would flip more call sites and lose the two-offset form. The one remaining `differs` call, in the hit-point bar test, needs care when rewritten. It used `EXPECT_FALSE(differs(Display[0], Display[1], 0, 420, 768, 25))`, so it becomes `EXPECT_TRUE(same_block(Display[0], 0, 420, Display[1], 0, 420, 768, 25))`. The polarity flips, the offset pair is repeated, and the "shown as composed" message stays.

The bigger cut is `VictoryTest` and `EndingTest`. The first runs eight wins and checks the enemy row loaded from each table, the fallen pilot woken at 1 hp in mode 4 at y 390, the standing pilot left at 17, and the game mode and timer at the ending. It also checks the clear file's contents and the music closing. The second counts 44 frames and checks the wipe strip by strip and the greeting letter by letter. The win golden replay pins all of this as whole recorded frames and effect sequences. Keeping both means two places to update whenever the ending's timing changes. I will rewrite the file's header comment so it says the enemy change and the ending live in the win golden replay. I am also dropping the cursor-frame and charge-bar test and the enemy-bar-per-roster-row test. These are probably covered by the replays as well, but I should confirm that before I delete them.

The clear file still appears in the header's list because the level-up and panel tests that remain are meant to keep it in scope. I need to check that something in the file still exercises it. If `VictoryTest` was its only check here, the header should not claim it.

Once the removed tests are gone, some things in the file may have no users left. These include the `Battle` fixture, `read_file`, `enemy_bar_length` with its panel-rules include, and the `<filesystem>` include. Each needs a look so the build does not keep dead declarations or unused headers. The same applies in the battle test file: with the move test gone, `kRight` and `<functional>` may no longer be used. The startup test file loses its local helper and the composition test file loses some point-list tests in the same way.

Nothing here changes game behaviour, so the tests to pin down are the survivors. The hit-point bar test must still fail if the composed band and the screen differ anywhere in the 768 by 25 block. The shared helper must return false on a single mismatched pixel at either corner of the block. The golden replays must still fail if the next enemy's row, the revived pilot, or the ending's frames change. I will check that by breaking one of those on purpose and watching the replay catch it before I trust the deletions.